When the CLI writes the Excel or CSV export, it always prints a "Wrote <path>" line to stdout. Some callers need that confirmation to stay quiet, for example when stdout is parsed or a quiet mode is wanted. The exports should still be written and errors still reported, but the confirmation should be printed only when the caller asks for it.

Right now WriteExports calls ExportToExcel when Xlsx is non-empty and ExportToCsv when Csv is non-empty, and each call is followed by an unconditional printf of "Wrote %s". Any exception derived from std::exception is caught, stdout is flushed and the error is handled there. The caller cannot turn off the two confirmation lines. The simplest fix is a boolean Announce parameter that guards only those two printf calls. The export calls and the catch path stay as they are, so failures are reported the same way whatever Announce is. I prefer passing the choice in explicitly over reading a global verbosity setting inside this function, because the caller already knows which mode it is in.

Every call site of WriteExports, and the declaration in its header, has to be updated to pass a value. Existing behaviour is probably kept by passing true wherever output used to appear. Tests should check that with Announce false both files are still written and nothing goes to stdout, that with true both "Wrote" lines appear, and that an export failure is reported the same way in both modes.